CVxNumberingParts and CVxCodeParts each carry their own copy of the same box-resizing code in SetStandardRatio and FitNaturalSize. The two copies can drift apart. The resizing should live in one shared place in their common turnable-parts base, and both parts should keep behaving exactly as they do now.

Today each SetStandardRatio gathers the bound corners with GetBoundCorners(corners, 0), takes their BoundingBox, and calls SetRectPoints with a rect anchored at the bound's left and top, sized boxWidth by boxHeight. It then calls RecalcPoints. Each FitNaturalSize returns early when GetPointCount() is below 1; otherwise it anchors the rect at m_points[0]. The code is the same in both classes. The only difference is that CVxCodeParts passes natural.width and natural.height, and it has just copied those same values into boxWidth and boxHeight, so the arguments match. I'll add two protected helpers on CVxTurnableParts that take width and height as parameters, declared next to ShownAngle. Each derived class then calls them with its own boxWidth and boxHeight. I'm avoiding a single helper with a mode flag because the two anchors are different operations.

The edge cases must stay as they are. FitNaturalSize still does nothing when there are no points. CVxCodeParts still returns before any resizing when the point count isn't 2. Tests should pin down, for a turned box, that the top-left after SetStandardRatio equals the prior bounds' top-left. After FitNaturalSize, the box should start at the first point and be exactly width by height.